The test sources do not follow one layout. Some open their namespaces with the brace on its own line, while others put it on the same line. Some lines run well past the width the rest of the code keeps to. Trailing-comment spacing and include order also drift from file to file. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want the print and shell tests, and their neighbours, brought into the project's formatting style, with no change to what any test checks or how it behaves.

This test file opens `vesdra` and its anonymous namespace with each brace on a separate line. Other files already open them on the same line. A few statements also exceed the column limit the formatter enforces. One is the `EXPECT_EQ` on `PrintView` for the unwritable "missing/folder.pdf". Another is the pdfinfo page-count match built from `QRegularExpression`. The third is the structured-binding loop over the three `std::pair` extremes in the `PrinterTrace` test. Neighbouring files have the same drift: over-long lines, two spaces before trailing comments, a `key_hook.h` include out of alphabetical order, and a stray blank line at the end of a file. The cause is that these files were written or edited without the formatter being run, not any logic problem.

The fix is to apply the configured style mechanically rather than reflow lines by hand. Hand-wrapping would just create a third style. It is cleaner to let the tool decide where each break goes. For example, the regex line breaks before `.match`, and the range-for initializer list wraps onto its own continuation line. Namespace braces move to the opening line, and continuation arguments align under the open parenthesis. I probably should not touch any expression's content, string literal, or argument order. The "Error 482: Printer error" text and the `FinImpresion::Error` expectation stay exactly as they are.

The edge cases are the spots where reformatting could change meaning. A wrapped `<<` streaming onto an `EXPECT` must stay attached to that same assertion. Initializer lists inside macro arguments must keep their extra parentheses, otherwise the commas split macro parameters. Include reordering is only harmless if no header depends on being included after another. `key_hook.h` moving above `printer_qt.h` looks independent, but it is worth a build to confirm. The constructor initializer list in the error source also gets rewrapped. Member initialization order still follows declaration order, so nothing changes there.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite still builds and passes unchanged. A follow-up formatter run over these files should also produce no further changes.